When the instructor's allocation program writes allocation lists, the student program may quietly ignore them. This happens when its settings let Orvanto choose the unknowns, or when orvanto.ini is missing, unusable or unreadable. Instructors get no warning. The allocation program should say when a list will not be followed, why, and what to do first. The code and tests that read the project's Boolean flags should also treat "true" the same way everywhere, so results do not depend on how the value was written.

Today the settings tests check flags such as the sound option, ShowUnknownNumber and item help by comparing the Boolean value to kTrue. They do this for the mnuSound visibility, the main window caption, the cmdResultHelp enabled state and the welcome-back text. The ident-key tests and describeUserFile's ItemsRevealed loop do the same. I am adding a check for ProgramChoosesUnknowns in the allocation code, and it has to agree with how the student program itself reads that flag. If one place tests equality with kTrue while another uses the shared truth test, they can disagree on a stored value that is neither kTrue nor kFalse. So I am moving all of these reads onto the shared truth test, isTrue, instead of keeping the equality form. I still need to look at how isTrue and kTrue are defined, to be sure they agree for the values these tests loop over.

The warning itself reads orvanto.ini as it is and falls back to defaultConfigSettings when the file is unusable. Since Orvanto chooses in the defaults, every bad-file case warns. The cases differ in their reason. A readable but unusable file will be overwritten with defaults. A read error means a student program that cannot read the file either works with the defaults, so the first step is to make the file readable. A missing file will be created with defaults, so the first step is to write it. Every message ends by pointing to "By instructor" on ovsetup's Unk Allocation tab.

The test should cover the instructor allocating both with defaults and with every other flag cleared, and expect no warning then. It should cover Orvanto choosing in both forms. It should also cover a missing file, a three-line file and a folder standing where the file should be, checking the message parts with the real paths substituted. The existing settings tests should behave exactly as before under the new truth check.